In compact mode, an indexed (palette) PNG is decoded like any other PNG, to full colour. Its own palette and indices are lost, and the quantizer has to rebuild a palette it already has. Compact conversion should read such a PNG as its indices and its PLTE, as an 8-bit BMP. It should refuse, and say why, when the BMP would lose the PNG's transparency.

Today the header offers DecodeToBmp, which turns a PNG or JPEG into a BMP under an AlphaRule. For an indexed PNG that means 24-bit pixels, so compact mode throws away the exact palette the file carries. I am declaring a separate DecodeIndexedPng rather than adding a mode to DecodeToBmp. Its output is a different BMP, plain 8-bit with the PLTE as the table and biClrUsed giving the entry count. Its refusal rules also differ. A tRNS chunk is accepted only when entry 0 is fully transparent, every other listed entry is 255, and keyZero is set. Anything else fails with a message, because an 8-bit BMP cannot carry alpha. Non-palette PNGs and unreadable ones are refused too, and the caller decides what to do with them.

ConvertFile takes this path when ImageSettings has indexedPng set and the input is a PNG. Otherwise it falls back to DecodeUnlessBmp. RunCompact sets indexedPng and passes options.key in as keyZero. The fuzzer should pin down that every success is a valid plain BMP that ViewPlainBmp accepts, and that every refusal leaves a non-empty error. Interlaced images need a test as well.